Trace output from TraceLine goes only to OutputDebugStringW today. Without a debugger attached, those lines are lost. We want a way to also send every trace line to a second destination, such as a log file, so diagnostics can be collected in the field.

Today TraceLine formats the line into a heap buffer and passes it to OutputDebugStringW, then frees it. It has no other destination. I want one process-wide sink, set and removed through Utils::SetTraceSink and Utils::RemoveTraceSink. TraceLine hands the same buffer to the sink right after OutputDebugStringW and before the free. Traces come from any thread, so I keep the pointer in a std::atomic and load it once per line. A mutex around the pointer would make every trace line contend on it. A list of sinks is more than needed; one sink is enough, and setting a new one replaces the old.

RemoveTraceSink uses compare_exchange_strong. That way a stale owner cannot clear a sink that someone else has set since. The header has to say that Write runs concurrently and must not trace itself, because a sink that traces would recurse into TraceLine.

One limit remains. Loading the pointer does not stop a sink from being destroyed while another thread is still inside Write. So owners probably need to remove their sink and make sure it is quiescent before they delete it. Callers still need a look for that.

Tests should check four things. A set sink receives the exact formatted line. A second set replaces the first. Removing a sink that is not the current one leaves the current one in place. Removing the current sink stops delivery.